The inbound and outbound detour builders each repeat the same steps: fall back to an empty object when no settings are given, load the protocol settings, build them, and wrap failures in direction-specific messages. This should live in one shared place so both directions stay consistent and the error texts cannot drift apart.

Right now InboundDetourConfig::Build and OutboundDetourConfig::Build each open-code the same sequence. Each substitutes RawJSON{Value::object(), nullptr} when settings is absent, calls LoadInboundSettings or LoadOutboundSettings, wraps a failure as "failed to load <dir> detour config for protocol <p>", then calls Build() and wraps that failure as "failed to build <dir> handler for protocol <p>". The differences are the direction word, which loader gets picked, and the inbound path reading FollowRedirect() between load and build. I will declare two helpers in this header, next to LoadInboundSettings and LoadOutboundSettings. That header then needs <optional>, because the load helper takes a std::optional<RawJSON>.

I am keeping load and build as two separate calls instead of one combined helper, because the inbound path reads FollowRedirect() from the loaded settings before it builds. The direction is a string, and "inbound" selects the inbound loader. Anything else falls through to the outbound loader, so the callers must pass the exact literal. Both callers then just return the error as is. A test should pin the exact text of both error messages for each direction, check that a missing settings value behaves like "{}", and check that inbound still sets receive_original_destination.